The three places that rewrite a tagged file through a temporary copy (the ID3v1 lyrics/record save, the ID3v2 rebuild, and the ID3v2 container save) each carry their own copy of the same steps: resolve symbolic links, create a file beside the target, fill it, flush it, carry ownership over, rename it into place, clean up on failure and sync the folder. The copies have drifted. The ID3v2 rebuild never syncs the folder, and the container save alone sets the permission bits itself. I want one shared behaviour so that every save keeps links, ownership and durability the same way.

In this file, `RewriteWithTail` creates a temp file with `platform::CreateTempFileBeside` and attaches it to a `TFileStream`. It copies `keep` bytes from the source, appends `tail` and calls `Sync`. It then tries `fchown` using `fstat` of the source handle, closes the temp file, renames it with `platform::ReplaceFile`, unlinks the temp on any failure and finally calls `SyncFolderOf`. `ResolvedPath` wraps `realpath` so that a link is kept and the file it names is replaced. The two ID3v2 files hold near-identical copies under other names (`ResolveTarget`, `RealFileName`, `SyncFolder`), and they differ in ways nobody chose.

I'm moving the common skeleton into one helper, `safefile::RewriteBeside`, plus `safefile::ResolveLinks` for the `realpath` step. The helper takes the target, a source descriptor to take ownership from, the caller's write-error code, and a callback that fills the temp stream and returns a result code. It owns everything around the callback: creating the temp file and returning the given error if that fails, syncing, carrying ownership over, renaming, unlinking on failure and syncing the folder. I considered a helper that copies a byte range plus a tail. The three writers fill the file differently, though: prefix copy plus tail, head plus copy from an offset, and a plan written to a raw descriptor. A callback keeps that part with each caller.

The ID3v1 callback must keep its finer error reporting. `CopyFrom` does not say which side failed, so the check on `source.Position() < keep` has to stay inside the callback. That decides between `ID3V1LIBRARY_ERROR_READING_FILE` and `ID3V1LIBRARY_ERROR_WRITING_FILE`, and a failed `SetPosition(0)` still reports a read error. The callback no longer calls `Sync`, because the helper does that for every caller. I pass `source.Handle()` so ownership still comes from the open source, as the old `fstat` did.

For the other callers, the ID3v2 rebuild has no source descriptor in hand and used `stat` on the target, so it passes -1 and the helper must fall back to stating the target. The container save used to `fchmod` the temp file explicitly, while the ID3v2 comment says `ReplaceFile` carries the permission bits. I still need to check that `ReplaceFile` really does this, so that dropping the explicit `fchmod` loses nothing. In the container save, `file` now stays open across the rename instead of being closed first. On POSIX that should not matter, but it is a change in order. The rebuild also gains the folder sync it lacked.

Edge cases to keep: the target is left untouched and no temp file remains whenever the callback or the rename fails. A failed `fchown` stays non-fatal, because an unprivileged process cannot hand the copy to another owner. `ResolveLinks` falls back to the name as given when `realpath` fails, which covers a file that does not exist yet. The `SaveLyricsAndRecord` branch that writes in place is unchanged. Includes such as `<cstdlib>` and the stat/fcntl headers may no longer be needed here, and that needs a look.

Tests should cover all three save paths. Saving through a symbolic link must leave the link in place and update the file it points to. A forced write failure must leave the original bytes intact and no stray file beside it. Mode and, where the test can set it, group should survive a rewrite. For ID3v1, a truncated or unreadable source should still give the read error and not the write error.